The LevelReceiver's shared queue uses a raw standard mutex and condition variable. Nothing states, or lets the compiler check, which fields that lock protects. The project is moving its lock-protected state to annotated locking so that clang's thread-safety analysis can catch unguarded access to the queued texts. This class should follow.

LevelReceiver keeps a Queue struct shared by shared_ptr with a receiving thread that outlives the object. The struct holds a std::mutex, a std::condition_variable and a deque of texts. Nothing ties texts to mu, so the analysis cannot flag an access made without the lock. The same pattern is being converted across the codebase to ksync::Mutex and ksync::CondVar, with GUARDED_BY on the protected fields. This header should match: swap the two members, mark texts as guarded by mu, and replace the standard mutex and condition_variable includes with the ksync header.

The harder part is in the implementation that uses q_. Every std::unique_lock, lock_guard, wait, wait_for or notify on mu and cv needs rewriting with ksync::MutexLock, explicit while-loops around Wait or WaitUntil, and NotifyAll or similar. Timed waits need care so they return the predicate's value once the deadline passes. A test should check that text sent before and during a wait still comes out in order, and that a timed receive still times out.